On the quiz settings page, the background colour row has a problem. Its left-hand label is empty when the page is created. After that it is overwritten with a long sentence, "Couleur de fond : rouge N, vert N, bleu N", in a column sized for short captions, so the text is probably cut off. The label should simply read "Couleur de fond :" like the other labels. The red, green and blue values should still be shown, in the free space to the right of the choose-colour button, with room to be read in full.

Separately, the File menu entry for reducing large pictures should use the same wording as the matching checkbox on this page.

Right now CreateControls gives IDC_COLOUR_LABEL an empty string. ShowColour then writes the whole phrase "Couleur de fond : rouge …, vert …, bleu …" into that label each time the colour is refreshed. LayOut places the label at m.margin with width m.label, the same width every other row label gets. The swatch starts at boxLeft and the "Choisir la couleur…" button follows it. The label column is probably meant for short captions, so the sentence with three numbers overflows it. The caption and the live values are sharing one control that is too narrow for them.

My fix is to separate them. The label gets the fixed caption "Couleur de fond :" when it is created, so it looks like its neighbours and never changes. A new static control, IDC_COLOUR_VALUE, holds only "rouge N, vert N, bleu N". I give it SS_NOPREFIX because it shows data and should not treat characters as mnemonics. I considered widening the label column instead, but that would push every box on the page to the right just to fit one row. Wrapping the text onto two lines would break the fixed row height.

In LayOut, I keep the button width in a local variable. The value control starts after the swatch, the button and two gaps. It takes the remaining width up to the right margin and uses the same y + m.textOffset and m.line as the label, so the text sits on the same baseline. On a very narrow page that remaining width can become zero or negative. Place probably passes it straight to MoveWindow, which accepts it and just hides the text, but I should check that Place does not assert on widths that are not positive. The new ID also has to be defined next to the other IDC_COLOUR_* constants. ShowColour still uses SetWindowTextIfOther, so redrawing stays limited to real changes. Separately, the File menu entry IDM_REDUCE_PICTURES gets the same "dans l'exécutable" wording as the page checkbox, so the two places describe the option the same way apart from the checkbox's "(JPEG, PNG)".

A test should check three things. After ShowColour, the label text is exactly "Couleur de fond :". The value control reads "rouge R, vert G, bleu B" for the quiz's red, green and blue values. Changing the colour updates only the value control. A layout check should confirm the value control starts to the right of the button and does not overlap it.